Opening a window into a long series of compressed recordings is slow. To reach a window hours into a gzip part, the reader inflates and parses every line from the part's start, only to throw those messages away. It should jump to a compressed block that begins before the window and read on from there. The messages delivered must be exactly those of a full read. Faults in the skipped stretch must not stop the reading. An error inside the window should name the file together with the byte at which its block starts, because line numbers counted from the file's start are no longer known.

Today a `RecordReader` always starts at the top of a file. While `lineNumber_` is 0 it caps the first line at the header's length plus one. It rejects end of input at that point as "not a recording". It requires line 1 to equal `kRecordHeader` and skips line 1 as the header. For a compressed file, the gzip layer keeps `GzipMemberMark`s, each pairing a compressed offset with a text offset, and `Resume(offset, lineNumber, previousMicros)` can reposition the reader at a text offset. Nothing lets a reader start at an arbitrary later member, though. So `SeriesReader`, which drops messages below `from_`, has to decompress everything before the window.

I want a `ResumeAtMember(offset)` on the reader. It only makes sense for a gzip file whose header has already been read (`hasStart_`), because that is where the file was shown to be a recording. The offset has to lie strictly past the last member already known; otherwise I return false and change nothing. The text offset of a skipped stretch is unknown. I take the last mark's text offset and add the compressed bytes skipped, or use the offset itself when no marks exist. I push that as a new mark and call `Resume(text, 0, 0)`. Starting with `previousMicros` at 0 is right, because the order check has nothing valid to compare against. If the seek fails, the inflater has already been restarted and reading on would produce garbage, so that case is a `kRecordUnreadable` fault rather than a quiet false.

Restarting at line 0 collides with every header rule. The first line of a member would be capped at header length, compared against the header, and then skipped. An empty member would also be reported as "not a recording". So I add an `inMember_` flag and gate all four checks on it: the limit in `ReadLine`, the end-of-input case, the header comparison, and the skip of line 1.

Line numbers now count from the member, so error text needs a different name. I keep the original name in a new `fileName_`, set in both constructors. `ResumeAtMember` replaces `name_` with "FILE from the block at byte N". A plain `Resume` restores `name_` from `fileName_` and clears `inMember_`, so a later normal resume reads with header rules and the file's own name again.

On the series side, the first message below `from_` triggers a one-time `EnterAtWindow` on the current part. It opens the part's file separately, asks `FindMemberBefore` for a member before the window's offset within the part (`from_ - offset_`), searching past the last known member, and resumes there when one is found. An `entered_` flag, reset in `OpenPart`, keeps this from repeating. The bench gains a series mode so the saving can be measured on hours of parts.

Tests need several things. A window read must equal the full read filtered to the window for several starts: 0, inside the first second, just before, at, and just after a run of 40 equal timestamps that spans members, and near the end. A bad line at 1 s must fail the whole read but not a window starting at 12 s. A bad line inside the window must be reported as "r-0001.txt.gz from the block at byte N", with N the member's real offset. The part also has to be larger than the search's reading span, so that the jump actually happens.